Once the host has sent "appTerminate", the app can still start things. A press of the main button while the launcher waits to end the process, or a start already under way when the call arrives, can launch a core and point the system proxy at it. The process then exits with that core left running and the proxy still set. After "appTerminate", starting the core and setting the proxy should be refused on every platform. Stopping the core and clearing the proxy must keep working. On Windows those commands must still reach the host.

Today the "appTerminate" handler in the native plugin cleans up: on Windows it turns the proxy off and keeps the core, on macOS it checks the system proxy and clears one that points at the client, and elsewhere it does nothing. But nothing remembers that termination has begun. `ClashUtils::startClash` and `ClashUtils::setNetworkProxy` go straight to their platform roads, so a later start, or one that was mid-way, sets everything up again. I plan a process-wide flag, `Termination`, set by the handler. The start and set-proxy entry points check it through a small `refuseOnceTerminating` step that throws, which the existing `step` helper turns into a false return. I check at the top of `startClash`, before even the stale-core kill, so a refused start issues no command at all. `stopClash` and the clear path deliberately stay unguarded, because they are what makes exit clean. A start already under way probably needs checks deeper in the macOS road as well. That still needs a look, since the macOS test expects such a start to return false with no running core.

The flag is global state, so each fixture that drives "appTerminate" must reset it in TearDown via `Termination::resetForTesting`. Otherwise later tests would see every start refused. This fixture gets that reset too.

The Windows test here should pin down four things. After terminate, `startClash` and `setNetworkProxy` both return false. The fake Windows host records no method calls for them. A following `stopClash` still sends commands to the host, and the first one is the taskkill. Clearing the recorded calls after terminate keeps the handler's own proxy-off out of the check.